The text and image label controls share one native base class that guesses at runtime which kind it is. Its left-button press checks whether the object is really an image label before starting a drag. The button and radio-button controls do the same with stored flags. Each kind of label should be its own self-contained control, with mouse, drag and drop-target handling written for that kind alone. Nothing should depend on a type check or a mode flag. What users see must not change: the same drags, clicks, double clicks and drop behaviour.

Right now WinMfcLabelBase derives from CButton and owns the message map, the owner pointer and a WinMfcDragDropTarget held by value, which Create attaches to the label. WinMfcTextLabel and WinMfcImageLabel only add DrawItem. The one real difference in mouse handling sits in the base's OnLButtonDown: a dynamic_cast to WinMfcImageLabel decides whether the press starts a text drag. Text labels instead drag from OnMouseMove while a button is held. A base class that asks what it really is means the two kinds want separate handlers, and the button and radio-button bases carry the same smell with redrawsOnPress_ and image_.

I'll give WinMfcTextLabel and WinMfcImageLabel each their own CButton base, DECLARE_MESSAGE_MAP, owner, Create, DrawItem and the full set of afx_msg handlers. Merging the type check into a virtual hook would keep the base, but the hierarchy would stay for a single line of difference. The repeated logic is small. The press forwards mouseDown with mouseModifiers. The release forwards mouseUp and fires a click only for the left button. Creating and attaching the drop target is the third shared piece. These can become free helpers shared by both classes, so each handler stays a one-line call followed by Default(). The drop target becomes a pointer, created in Create once CButton::Create succeeds and deleted in each destructor. If creation fails it stays nullptr, and deleting it is harmless.

Elsewhere, Label::createControl must hold the new control as a plain CButton*, because there is no common label type any more. Each class needs its own BEGIN_MESSAGE_MAP with the same message entries. The image label's OnLButtonDown must still start the text drag from the press when the owner is draggable. The text label's press must not do that. A null owner must stay a no-op in every handler. The button and radio-button controls get the same split, dropping their flags, and each class must keep what its flag used to select.

A test should pin these down. An image label starts dragging on the left press, and a text label only on a move with a button held. A left release fires a click and a right release does not. A double click fires once. The drop target is attached after creation and freed with the control.